With SQLite through the sqliteodbc driver, a transaction that the engine has already undone by itself leaves the connection in a bad state. This happens after a full disk or an I/O error, even at COMMIT. Our rollback then fails with "no transaction is active", and the error reaches the user. Worse, the driver still believes a transaction is open and begins no later one, so every statement in the following batches commits on its own. After such a failure the connection should behave transactionally again. A rollback of something the engine really undid should not be reported as a failure.

Today terminaTransaccion turns autocommit back on in its bookkeeping and counts a confirmation when committing. It then calls SQLEndTran with either SQL_COMMIT or SQL_ROLLBACK through Espera. A failure becomes an Error built by ErrorDe. If a COMMIT failed, it issues a bare SQLEndTran rollback so that going back to autocommit cannot commit a transaction the engine kept open. It then restores filasAlIniciar_ when the call failed or was a rollback, sets SQL_ATTR_AUTOCOMMIT on, and throws. The trouble is specific to SQLite. The engine has already rolled everything back, but sqliteodbc still thinks a transaction is open. The ROLLBACK reaches SQLite and fails with "no transaction is active". The driver's state is left stale, and it starts no transaction for later batches.

I want a single rollback path used by both the explicit rollback and the cleanup after a failed COMMIT, because both can hit this state. I'll add a private deshaceEnElMotor that returns std::optional<Error>, declared in the header next to terminaTransaccion. That header needs <optional>. The function tries the rollback. If it succeeds, nothing more is needed. If it fails on another engine, the original error is returned unchanged. On SQLite it runs BEGIN through entorno_->directa and then rolls back again. If the engine had truly undone the transaction, the BEGIN succeeds, the second rollback succeeds, and the driver is back in step, so I report no failure. If the engine still holds a transaction, BEGIN throws. In that case I return the first rollback's error, because that failure is the real one. If the second rollback itself fails, its own error is returned. I considered special-casing the "no transaction is active" message text instead, but matching driver messages is brittle. BEGIN is a direct probe of whether the engine is idle.

Edge cases. After a failed COMMIT the helper's result is ignored, and the COMMIT error is still what gets thrown. That keeps the current behaviour of surfacing the commit failure while fixing the driver state behind it. On an explicit rollback, the helper's result becomes fallo. A repaired SQLite rollback therefore now succeeds silently, with filas still reset because confirmar is false. I need to check that entorno_->directa works in this state and is not caught up in autocommit handling. Autocommit is already back on in the bookkeeping but is only switched back on in the driver afterwards, so BEGIN should run while the driver is in manual mode.

A test should simulate SQLite aborting a transaction, for example with a disk-full or I/O error during a batch. It should check that the rollback does not throw. It should then run another transactional batch and check that its statements are not committed individually, so that a rollback of that batch leaves nothing behind. A second test should check that a COMMIT failure still throws and leaves the transaction undone.